Users whose records live in a Microsoft Access database cannot bring them into the application from its menus. The Data menu should offer an "Import Access Database" command, and it should refuse to run with the usual prompt when no data file is open, as Export does.

The main MDI form's header declares the Data menu items mnuAdd, mnuChange and mnuExport as references into mnuData, plus one click handler for each. An Access import window now exists, but the form has no menu item for it and no handler that opens it. So the import feature cannot be reached from the menus. I'll follow the existing pattern: a MenuItem& member named mnuImportAccess, bound in the constructor through mnuData.AddItem with the caption "Import &Access Database", and an mnuImportAccess_Click handler hooked up with ON_EVENT. Like mnuExport_Click, the handler should return early if databaseOpen() fails, and otherwise show accessdb::ImportAccessWindow.

The member has to be declared after mnuExport and before the mnuHelp Menu. Reference members are initialized in the order they are declared, so this keeps the initializer order and the menu order consistent. The .cpp file also needs to include frmImportAccess.h. For tests, the startup test with no database should click the new item, confirm the import window stays unloaded, and expect three prompts rather than two. The wiring test should list the new menu caption, and it should list the window's cmdBrowse and cmdImport buttons. Because chkSkipExisting has no handler of its own, it goes into kNoHandler.